When an install step downloads its upgrade archive beside a running extraction and the user cancels mid-extraction, the download should leave nothing behind. Today the step asks for the upgrade archive zero times. A verified archive must not be renamed into place unless the step actually goes on to unpack it. A cancelled install should leave no more files than it always did, apart from the kept main archive.

Right now the test for cancelling mid-extraction expects zero requests for upgrade.zip. That matches a step that only fetches the upgrade after the unpack. I want the upgrade to download on its own thread alongside the extraction. Then a cancel can land while that download is in flight or already verified. FetchFile would then call part.Place() regardless, leaving upgrade.zip in the install folder after the user stopped the step. So the download thread needs to wait before placing. TFetchAlongside::Finish will let the placement proceed. Stop() sets FStop under the lock and wakes the waiter, which raises EFetchStopped so the verified .part is discarded. I considered cleaning up the placed file afterwards in Stop(), but refusing to place it at all is simpler and avoids a window where the file briefly exists.

Since the download now runs concurrently, the test can no longer insist on zero requests. Depending on timing, upgrade.zip is requested at most once. The test should pin down that neither upgrade.zip nor upgrade.zip.part exists after the cancel. It should also keep checking that main.zip stays and that extraction stopped partway.